The object-reader fuzz entry builds a real game object from each input, but only the core, physics, game-state and logic components are registered. AI components in an object definition are therefore unknown and go untested. The AI components should be known to the fuzzer, and a live AI system should exist, so their reading, creation and destruction run under fuzzing just as the logic components do.

Today the fuzz entry's Register function calls the core, physics, game-state and logic registrations, adds the messaging and physics systems, and keeps a static LogicSystem so logic components join and leave its list as objects are made and destroyed. The AI subsystem now exists: the game's RegisterSubsystems calls AI::RegisterAI right after Logic. The fuzzer lacks that call, so AI components in an object definition are not exercised. Their constructors call JoinSystem, and AISystem installs hooks into the logic and scripting services, so registering the components without a live system would leave their join and leave paths and those hooks untested.

I will add AI::RegisterAI after Logic::RegisterLogic, matching the game's order, and a function-local static AI::System::AISystem next to the LogicSystem so both are alive for every input. It lives as long as the process, like the logic system. I will update the header comment and the comment on Register to mention AI. I am not calling Initialize or Update on it. The harness still runs only two physics steps, so AI steps such as AttackBehaviorComponent::Step will not run. The goal is coverage of reading, construction and destruction. Fuzz inputs that hold AI component definitions would be good corpus seeds.